Shipped level sets copied into a shared data folder end up readable only by the user who copied them. Other users of that data folder cannot read the sets. A copied set's folder should get the same modes as any other folder the program creates, which is 0777 less the umask.

Today temp_folder builds a name from the data folder, the set, kTempMark and "XXXXXX", then calls mkdtemp. mkdtemp always creates the folder with mode 0700. Once the copy is finished, that folder is put in place as the set, so it keeps 0700 and other users of a shared data folder are locked out. Running chmod afterwards would work, but it would mean reading the umask myself. A simpler route is to create the folder directly with mkdir(name, 0777) and let the umask apply as it does everywhere else.

That means I have to produce the unique name myself. I'll use vxfile_randomname on the same prefix and retry up to 100 times when errno is EEXIST. I stop on any other error, and on an empty name, which means no random bytes were available. In all of those cases the function returns "" just as it did before, and <cerrno> is needed for the errno check. A test should set umasks of 022, 027 and 002 and check that the copied set's folder has mode 0777 & ~mask and its files have 0666 & ~mask.